Every file that names a command includes one header that lists every command in the program. Adding a command anywhere therefore rebuilds every such file, including the geometry code that never touches it. Adding a command should rebuild only the code that names commands in the same menu, and the existing command numbers must stay the same.

The geometry command file includes params/commandids.h and spells ids as CommandId::Rotate90Degrees and CommandId::RollLeft and so on. It uses these in OnSelectRotate90, which forwards to OnRotate90Degrees, and in OnRoll's kRolls table. The header is one big X-macro list, so any new entry touches every includer. I'm splitting the list into one header per menu under params/commandids/, with the names reachable as cmd::Name. Here I include only the menus this file names: geometric, internal and keys. I'm guessing the roll ids live under keys and SelectRotate90 under internal, but I still need to check which header defines each name. I'm keeping the umbrella header for code that really does handle every command, such as the command table, the script names and the listing. Per-menu code must not include the umbrella header, or the split buys nothing.

The values must not move, because recorded programs and settings files store the numbers. So the rename has to be spelling only, and int(cmd::Rotate90Degrees) must still equal the old number. The Bind table and the geometry tests need the same replacement, and the tests also pull in program.h. The existing geometry tests, covering pixel moves, four turns and two flips, should still pass. A check that each cmd id keeps its old number would guard the stored files.